The main loop's class is hard to read and maintain. Its state fields use bare numbers for phase, game state, solver and pace. Controls are named Label8 or File1 instead of by what they are for. The same stop-timers, build-puzzle, clear-flag, re-arm sequence is copied wherever a puzzle starts. The pass comment points to numbered steps that explain nothing. Make the code say what it means without changing behaviour.

Today starttitlepuzzle disables Timer1 and Timer2, calls makenewpuzzle, zeroes loop.movedue and calls rearmtimer1. The commands that start a puzzle probably repeat this with small variations, such as leaving Timer2 running or not building. Checks like "every piece is home" and "an option panel's prompt is up" also seem to be written out in several places. I'll put the sequence behind one buildandarm(stopframeclock, build). Its build parameter defaults to true, so the common call stays short. I'll also add puzzlecomplete and panelshown as const predicates. The header also needs the roles include, so role::regularlist and the like can replace Control::File1. Form_Terminate looks unused and can go, but I still need to check that nothing else dispatches to it.

The named constants must keep the old values exactly. gamestate::setupscreen and timingpanel are both 0, and picturepanel is -5. The role names have to map one-to-one onto the old controls. The mainpass comment should describe what a pass does, not cite step numbers. Tests should pin down that timer enablement and movedue after a title puzzle, and after each command, are unchanged. The case where Timer2 is not stopped needs checking too.